An IGC log that has been opened and saved in a text editor often begins with a UTF-8 byte order mark. Such a file should still verify as the instrument signed it, and it should still be recognised by its A line. Today it fails with "log changed", even though the signed text is untouched.

Today LogVerifier::feed passes every byte straight to the line logic. A leading EF BB BF therefore becomes part of the first line, and that line is the A record. The A line no longer starts the log cleanly and the signed bytes differ, so the check fails. foreignManufacturer has the same problem: its first line no longer begins with 'A'. I can't simply test the start of the first span, because feed may be called a single byte at a time. So the verifier has to remember how many mark bytes it has matched so far (markSeen_), plus a pastMark_ flag.

When the next byte breaks the match, the bytes held so far are real log content. They have to be replayed into the line logic before the byte that broke the match. For that reason I'm moving the per-byte body out of feed into a private take(c). A partial mark must still fail the check, and so must a mark after the first line. The tests should cover both of those, and also a mark fed one byte at a time.